Writing to the unit now asks first when the loaded configuration has problems beyond notes, offering to show the problems, write anyway or cancel. The transfer-window tests load Good.zeb, which has such problems, and expect writes to go straight through. They need to keep exercising the transfer itself.

The fixture's setup loads Good.zeb into unitCfg and sets the firmware bytes, and the tests then call M_File_Write_Click and expect the transfer window to run. Before a write, askBeforeWrite will pose a save-style question whose discard button reads "Write anyway". The scripted dialogs take their answers from dialogs.answers and give Cancel when that queue is empty. A write on a configuration with problems would therefore stop before the transfer, or it would use up an answer meant for a later save prompt.

Editing the test data to remove the problems would change what the tests read back and compare, so I won't do that. Instead I override dialogs.saveQuestion in the fixture. When the button texts carry ws().text(kTxtWriteAnyway) as the discard choice, it answers Discard. Any other save question still pops from the answer queue, falling back to Cancel when the queue is empty. A test should confirm that a write reaches the transfer label and that existing save prompts still get their scripted answers.